In a hot seat game, a person's turn opening shows him windows before his turn's save point: the turn notice, the volunteers' offer, random events and finished castle works. Until that save point, the save slot still holds the turn before. If the game is killed there, for example by a dead battery, progress can be lost. The game should be saved as soon as a person's turn is begun, so a kill at those windows costs nothing. A loaded game's later turns should open the same way a round's turns do.

At present a round's turn opening runs begin, announce, provinces, then the save point. The notice and the province windows all come while the slot holds the previous turn. A loaded game's later turns are worse: they announce first and only begin afterwards, so a stop at the announcement leaves the turn unbegun. A save can only hold a begun turn, because a loaded game takes up its current player's turn where it stands. So I am adding a save right after the turn is begun, for people only, and making the resumed opening begin before it announces, just like the round opening. Saving only at the later save point is not enough, since the windows come earlier. Saving before begin would store an unbegun turn.

For the turn loop tests, autosave counts go up by one for each person's turn that is begun. With two of the person's turns begun in the round test that gives 7, and the left-at-notice test gives 3. The sequence tests should pin down the order begin, save, announce for a person, with no extra save for the computer. They should also check that the save holds the current player.